When the listener creates its socket file, it binds and then sets the file's mode and group by path name. If someone who can write the socket's folder replaces the freshly bound socket with a symlink in that short window, a process running as root changes the mode and group of whatever the link points to. A plain file left there would be changed too. The mode and group should only ever be applied to the socket that was bound. If something else is at the path, listening should fail with a clear reason and leave that thing exactly as it is.

Right now `LocalListener::Listen` binds and then runs `::chmod`, `::chown` and `::stat`, all on `path.c_str()`. Each of these calls resolves the name again and follows symlinks. That is why a link planted at the path between bind and chmod redirects the mode and group change to its target. On a failure of any of these three calls the code calls `fail(..., true)`. The `true` probably means "remove the path as well". That cleanup is wrong once the thing at the path may not be ours.

My plan is to resolve the name exactly once and work through a handle from then on. I'll open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. With `O_PATH`, `O_NOFOLLOW` does not fail on a symlink; it gives a handle on the link itself. So `fstat` on the handle plus an `S_ISSOCK` check rejects both a link and a regular file. `O_PATH` also lets me get a handle on a socket file, which a normal open would refuse.

The awkward part is the mode. `fchmod` does not accept an `O_PATH` descriptor, and `fchmodat` with an empty path is not reliably available. So I'll chmod through `/proc/self/fd/N`. That magic link refers to the node the handle holds and is not looked up by name again. The group can go through `fchownat(handle, "", -1, group, AT_EMPTY_PATH)`. The `fstat` result also gives me the device and inode the listener records, so the separate `stat` by name goes away.

I'll put this in a helper that is declared in the header, so it can be tested directly. That means the header needs `<sys/stat.h>` for `mode_t` and `struct stat`. The helper closes the handle on every path and reports the errors of its system calls with `ErrorText(errno)`, naming the path. In `Listen`, a failure from the helper closes the listening fd and returns null without unlinking anything. Mode and group are still set before `listen()`, so nobody can connect to a socket that does not have them yet.

The test should plant a symlink at the socket path that points to a file with mode 0600. Asking for 0666 must return false, the error must mention the path, and the target must still be 0600. A second case replaces the link with a regular file and checks that it is rejected and its mode is unchanged. The existing test that checks mode, group and removal of the socket file covers the normal path.